A settings-page test is skipped with the note "fails on the merged tree; under investigation". It should run and pass again. It checks that clicking the already-checked language writes nothing, and that picking another language stores that language's code. Leaving it skipped means language persistence goes unverified.

The test opens the LanguageSettingsPage and clicks "language_system", then drains events. It then clicks "language_zh_TW" and spins until core->publicKv holds "zh_TW" for KvKey::language. That spin only waits for the stored value to appear. The page's awaited call that made the write probably has not finished yet, because its reply is still queued. The case then ends with that call still pending. The leftover probably spills into teardown or the next case, and that would explain the failure on the merged tree.

My fix is to drain events once more after the assertion, so the write's reply is delivered and the awaited call finishes inside this case. I will comment it so nobody removes it as redundant. After that I can drop the GTEST_SKIP. I don't want to weaken the assertion or add sleeps. The color-scheme test skipped for the same reason is handled separately, by registering QDBusVariant in ColorSchemeSource::start before connecting.